The options window hides what the radio actually holds. When a stored value has no entry in its list, such as a time-out of 750s or an odd beep setting, the list quietly shows a fallback like "Off" or "1". Saving then writes that fallback back, and the user never sees the real value. Lists should show the stored value itself, clearly marked as stored, in English and Chinese. A read should also be cancellable from its progress window. A write cannot be cancelled, so its window should tell the user why not: the radio must not be unplugged until the write ends. The weather channel grid needs a header for its off/on column.

The text table pairs each message with an empty slot, an English string and a Chinese string. Every entry is also registered by name in AllEntries, which is probably what lookups and the completeness checks go through. Three things that other parts of the work need have no text yet: the marker for a stored value, the note for the write window, and a header for the third column of the weather channel grid. Its neighbours TxtTVCH_GridCol0, GridCol1 and GridCol3 exist, but there is no GridCol2.

The options lists currently use ShownListEntry, which picks a fallback entry when the stored value has no match. So TotIndex 21 shows "Off" and MonValue 40 shows "1". That is the bug: the display makes up a value, and a save would probably write it back. The rules are being changed to return a position, which is -1 when there is no entry, and the stored value as text through StoredOptionText. The list can then add one extra line that holds the real value. I want that line to read as something the list itself doesn't offer, so the entry is a template, "%1 (stored)". The Chinese text uses full-width brackets, "%1（存储值）", to match the other Chinese strings. StoredListEntry substitutes the value for %1.

I use a %1 template rather than building the text in code from a fixed suffix, because word order can differ between languages, and a translator can then move the placeholder. One edge case still needs a look. The empty slot at index 0 has no %1, so calling StoredListEntry with language 0 would hit find returning npos. Callers should only pass a real language, and the tests use 1 and 2.

For the progress window, the read gets a Cancel that ends the read the same way a Cancel answer to the connection question does. The write gets none, because a half-written radio is worse than waiting. If the write window has no button, the user needs to know why, so I'm adding a note: "Do not unplug the radio until the write is complete." The Chinese text says the same. Putting this text next to TxtCompletion and the other progress texts keeps related strings together. The Cancel button's own label probably comes from an existing string, since the test expects "&Cancel".

The weather channel column gets "OFF/ON" and "关/开", placed between GridCol1 and GridCol3 in both the declarations and AllEntries. That way the registry order still follows the order of the declarations. Each new entry has to be added to AllEntries, or any name-based lookup or check of every entry will miss it.

Tests should pin down several things. StoredListEntry("750s", 1) should give "750s (stored)", and StoredListEntry("250 Hz", 2) should give "250 Hz（存储值）". Each case without a match should give position -1 along with the right stored text. Matching values should still land on their index: OFF for a roger value of 0, and position 31 for a monitor value of 32. A read cancelled partway through, by button or by Escape, should leave the document and its saved file byte for byte as they were and show no completion message. Finally, a check over AllEntries should confirm that the new names resolve.